The default rotation law is written down twice: once in the Go menu code and once beside the render options. If someone changes one, the menu's initially checked law no longer matches the default the rest of the program uses. There should be one authoritative default that the menu follows.

Right now `RotationActions::AddModels` checks the menu action whose `item.model` equals a file-local `kDefaultModel`, which is "howard". Separately, the header that holds `PixelQuery` and `RenderOptions` defines `kDefaultRotationModel`, also "howard", with its own justification comment. The `ChosenModel` comment in the `RotationActions` header repeats that justification a second time. Nothing ties these together except that the strings happen to agree. I'll delete the local constant and have the menu compare against `kDefaultRotationModel`. I'm also moving that constant out of the render-options header, probably to where the rotation models themselves are defined, so the rationale lives in one place. The `ChosenModel` comment then just says it is the default law.

This means the menu file has to include whatever header ends up owning the constant. Any render code that used it from the old header needs a look as well. One edge case: if the default's name ever stops matching an entry in `kModelItems`, no action starts out checked. A test should pin down that exactly one model action is checked at startup and that its data equals `kDefaultRotationModel`.